Every send on a connection is posted to the I/O thread, even when the connection is already connected, idle and has nothing queued. Each message therefore needs a thread hop and an engine wake-up before it reaches the socket, which adds latency and CPU cost to the common request/response path. When nothing is ahead of it, a send on an established connection should go out from the caller's thread at once. Message order must be kept, and failures must still be reported the same way. When the socket cannot take the whole frame, the I/O thread should finish the job.

Today `Conn::send` always retains `self_`, wraps the frame and posts a lambda that calls `io_send` on the I/O thread. The socket, `token_`, `out_`, `io_dead_` and the pending-reply table are marked "I/O thread only", so there is no way to touch them from the caller's thread. To send inline, I have to guard that state with a mutex, `io_mutex_`, and hold it whenever the I/O thread works on the connection. That means wrapping the posted lambdas in `resume` and `send` and the `io_dead_` update, and locking around `bind_listener` in `resume`. `adopt_socket` now runs under the lock, so the listener-from-fd path calls a new `adopt_listening_socket` that takes the lock first.

Ordering is the subtle part. A send that was posted earlier but has not yet been queued by the I/O thread must not be overtaken by a later inline send. A `posted_sends_` counter handles this: `send_now` increments it whenever it declines, and the posted lambda decrements it under the lock before calling `io_send`. The fast path applies only when `posted_sends_` is zero, the connection is not dead, there is a socket, `token_` is nonzero (watched by the engine), `out_` is empty, and the connection is not a listener. Clients that have not connected yet take the slow path, because connecting changes the engine's watch set, and that stays on the I/O thread. I split out `io_queue` so that both paths enqueue the frame and register the pending reply the same way. `io_flush_unwatched` writes what it can without touching output watching. If the write is partial or fails, the I/O thread takes over the rest, including failing the connection.

Tests should cover several cases. Interleaved sends must arrive in order while an earlier send is still posted. A large frame must complete after a partial inline write. Replies must still match their handlers. A socket error hit on the fast path must still produce the error event before the reply handlers run.